The residual cross-section test for fire design only pins down the trivial case; the cases that shift the centroid are not covered. Two behaviours need fixed expectations: a notch on the left side, which should shrink the width and move the centroid by half the notch depth, and per-side charring under fire method 2, which should add a constant layer to each exposed side and record the affected sides. Without these checks, a regression in sign, offset or side bookkeeping could go unnoticed.

Right now the ResidualSection test only calls Calc_Restquerschnitt with null output pointers and expects a return of 0. Nothing asserts the reductions written to db and dd, the eccentricities e_y and e_z, or sides_mask. These are exactly where sign and halving mistakes hide, so I want concrete numbers for two cases.

The first case is kind 1 with notch_position 2 (left) and e = 0.5, with fire_exposure at -1 so no charring applies. I expect a return of 1, db = -0.5, e_y = +0.25 (half the notch, positive because the material goes from the left) and dd exactly 0. The second case is fire_method 2 with fire_exposure 1000, t_u = 0.5 and t_r = 2. Each exposed side gets an extra 0.7, so the bottom loses 1.2 (dd = -1.2, e_z = +0.6) and the right loses 2.7 (db = -2.7, e_y = -1.35). The signs are opposite because the faces are on opposite sides of the centroid. The mask should come out as 12, which probably sets the bits for bottom and right. I should check that against the side encoding in the implementation before I commit to it. The zero-valued t_o and t_l sides must not add the 0.7 layer. That is the key edge case, since adding it unconditionally would corrupt db and dd.

I'll compare the computed doubles with EXPECT_NEAR at 1e-12. An exact equality check only makes sense for the untouched dd in the notch case. The outputs db, dd, ey, ez and mask need to be declared as locals earlier in the test so they can be reused across both calls. Each call overwrites all the values that its expectations read.